The report command knows nothing about the filing calendar. A monthly filer with the filing extension must deduct the special prepayment (field 39) in the December return, but the report cannot take that amount, so field 83 comes out wrong. The report also gives no due dates. It cannot work out the special prepayment that next year owes from this year's months. And it cannot print the figures in the form the tax office's portal takes them. Users then copy and compute these by hand, which invites mistakes on a return that is legally due.

Today `Run` either hands off to `RunOverview` or evaluates one period. It fills a `TRunList` and `TaxTotals` through `EvaluateRun`. Then it prints one of three things: the entries of a single field with hints, the whole run as JSON through `RunJson`, or a text listing of entries followed by the form fields from `OverviewCells`, any further fields and the hints. Nothing in this path carries field 39 or a due date. No mode asks for next year's special prepayment or for portal-shaped figures. The options struct now holds `kz39`, `extension`, `quarterly`, `specialPrepayment` and `elster`, so this file is where they take effect.

Field 39 is not something a run produces. The comment on `TaxTotals::field39` says the caller sets it from the filing settings and that field 83 is what remains after it. So I won't push it into `EvaluateRun`. After evaluation, when `kz39` is present, I deduct it from the list through `DeductSpecialPrepayment` and store it in `totals.field39`. Every later consumer then sees the reduced field 83. That covers the text figures, the JSON and the portal figures. Right after that I compute the due dates once with `DueDatesOf(period, options.extension, totals)`. Then the JSON, the text and the portal text all report the same dates. `RunJson` takes a pointer to them as a new member, and its side still needs a look to be sure it writes them.

In the text listing, field 39 is printed only when `kz39` was given. It goes just before field 83, because the form reads that way and the comment calls it the deduction before 83. The due-date lines go after the further fields and before the hints. The portal output is a separate branch placed after the single-field branch. It builds `PortalFigures(totals)` and writes `PortalJson` under `json`. Otherwise it writes the period caption, `PortalText` and the due-date lines, unless the CSV is going to stdout, which matches how the plain text branch stays quiet in that case.

Computing the special prepayment is its own mode, like the overview, so `Run` dispatches to it early. The year passed in is the year whose months count, and the prepayment belongs to the year after, so the target is that year plus one. I first ask `SpecialPrepaymentFor` with no figures whether anything is owed under the given rhythm and extension. Only when the kind is `Owed` do I open the database and call `SpecialPrepaymentFromRuns`. There I assume the counted year was a monthly filing with the extension. This way a quarterly filer or someone without the extension gets an answer without the database being touched. The result is written as JSON or as lines from `SpecialPrepaymentLines`.

For edge cases, `kz39` is applied whatever the period is. Whether parsing limits it to a December period of a monthly filer still needs a look, since the options comment speaks of "a December run". A `kz39` of zero still prints a field 39 line, which seems right when the user asked for it. When field 83 cannot be computed, the existing "-" fallback still holds. The single-field branch comes before the portal branch, so combining the two gives the single-field output.

Tests should pin down several things. A December run with `kz39` shows field 39 right before field 83, and field 83 is reduced by exactly that amount in text, JSON and portal figures. The due dates move with the extension and show up in all three outputs. A quarterly special-prepayment query reports "not owed" and returns without opening the database. A monthly one with the extension derives the amount from the year's runs and labels it for the following year.